Today every window reaches the desktop services (message boxes, beeps, file dialogs, opening web pages) through one process-wide instance that tests swap in and out. That hidden global couples every window to a single installed implementation. It also makes tests depend on remembering to install the scripted services and to restore them afterwards. The program should own its real services and hand them to the code that shows messages. Tests can then pass their scripted services in directly, without swapping global state.

At present ui() returns whatever setUi installed, falling back to a function-local static QtUiServices. The free helpers plainMessage, criticalMessage, warningMessage and askYesNo all call ui() internally. So do the shared reports reportPrinterNotInstalled, reportUnexpectedPrinterError and reportMissingPictures. Any caller's behaviour therefore depends on global state. A test that forgets setUi(nullptr) leaks its scripted services into the next test. I'm removing the global accessor and the installer from this file entirely. I'm also dropping its dependency on QtUiServices, since it no longer constructs the real services itself.

Every helper and shared report now takes a UiServices& as its first argument. Keeping a default that falls back to a global would just bring the hidden dependency back. The bodies stay the same: the same texts, the same "!!! E R R O R E !!!" title, and the early return in reportMissingPictures when paths is empty. Callers have to change with this. Windows pass their own ui(), which the capture of this in frmStampaSchedine's lambdas suggests is now a member. Free functions take the services from context.program->ui or from a parameter, as OpenWebPage and CorreggiTaratura do. One case needs care: OpenWebPage's fallback lambda captures ui by reference, so the services have to outlive the asynchronous callback. Tests should check that each report reaches the services passed in, with the exact text and icon, and that an empty list of missing pictures makes no call at all.